Starting a game fails when the engine file lacks run permission or is a script without a "#!" line, because the game folder's engine copy then cannot be executed. Whoever can read the engine should be able to start its copy, and a script without an interpreter line should still run through the shell.

Today the fixture's SetUp builds the engine log path inline from aux_ and writes a script with a "#!/bin/sh" line, then chmods it to 0755. EngineLog() rebuilds the same path separately. A new test needs to overwrite the engine with a script that has no "#!" line and mode 0644, and it has to log to the same place. So I want one shared accessor, EngineLogPath(), declared in the fixture header next to EnginePath(), and both SetUp and EngineLog() should use it instead of repeating the string.

The behaviour fix itself lives elsewhere. The copy routine should give the copy run bits wherever the engine has read bits. StartDetached should fall back to /bin/sh when execv fails with ENOEXEC. The test should check that the copy's permission bits come out as 0755 from a 0644 engine. It should also wait for one engine line and compare it with EngineLineFor("abc").